The window gives no way to choose how spheres are placed. A user who wants the slower refinement, where the greedy spheres are moved to cover more of the hull, cannot pick it there. The window should offer a greedy/refined choice next to the plane budget. The choice should be kept between sessions, with greedy as the default.

Today this header's Control enum stops at kMaxPlanes = 26, and kControlCount is 27. ControlKind has labels, fields, spin fields, buttons, the log box, the image button and the toggle button, and none of them offers a fixed set of entries. The placement field reads "greedy" or "refined", so a free text field would invite typos that quietly fall back to greedy. A toggle button would hide what the two states mean. I add a choice-box kind, and its entries go in the existing caption string, joined by "|", with the first entry chosen by default. That way ControlLayout keeps its shape.

I need new controls kPlacementLabel and kPlacement at 27 and 28, and kControlCount moves to 29. The layout table, control_of, create_control, control_text, set_field_text and the settings load and save must all handle the new kind. A saved text that matches no entry, including an empty one, should select the first entry. Tests should check that the combo box's entries round-trip as "greedy|refined" and that the field has a label just to its left. They should also check that the choice box moves with the bottom row when the window resizes.